Laying out and drawing a game with a real cardset should not alter the table's own card pictures. Today they apparently end up rescaled to the drawn size, so the table's pictures depend on the window's last layout. The table should keep the cardset's natural pictures, with each window holding its own copies at the size it draws. This keeps game state separate from presentation.

Right now the painting code asks a free helper, ReadyImage(table, image), for the picture to draw. EmptyMarker, CardImage and everything under FormPaint and DrawRow go through it with only the table in hand. The window interface offers BackgroundPicture() as its one picture hook. Since the table is the only place the scaled result can live, the rescale probably writes into the table's DeckImages, FoundationImages, BackImage and the empty and blocked images, or caches there. Drawing then changes the table. I would rather move ownership to the window than keep patching the table, because the scale is a property of where the game is drawn, not of the game.

So I give the window interface a CardPictures &Pictures() in place of BackgroundPicture(). Each concrete window holds a CardPictures member next to its background_ and hands it to FormPaint, and that includes both the headless window and the real surface. FormPaint and the painter form of DrawRow take the pictures explicitly. The window form of DrawRow fetches them from the window. The remaining callers of BackgroundPicture() still need a look. Tests should pin two things. First, after LayoutTable, every image a window draws, looked up through Pictures().Ready, has the scaled size. Second, the table's own pictures stay equal to those of a freshly loaded table with the same cardset that was never laid out.